When nobody is logged in, the main window still shows the last user's work behind the login dialog. That covers open client list windows, the report preview, and client names in the agenda, both at start-up and after a log-off. Nothing naming a client should be visible until someone logs in. After login the agenda should come back.

Right now FormActivate only shows the login dialog over whatever the window already holds. logOff writes the exit time and clears loggedIn, and every MDI list window and the report preview stay open behind the dialog. The agenda groups RzGroup6 and Tomorrow are filled by ShowCalendar when the data module is created, so client names are on screen before anyone logs in. I'll add a clearAgenda that empties both groups. It runs before the login dialog, and also on the Show event when nobody is logged in, so the first paint carries no names. ShowCalendar runs again after a successful login. For log-off, closeSessionWindows closes the preview and each subwindow and deletes them at once. A deferred delete would wait until the login dialog's own event loop ends.

One edge case: a list window with an unsaved change ignores its close event. In that case logOff returns and the session stays. Forcing the window closed would lose the change. A test should put a client in the agenda and check that no visible text holds its name while the dialog is up, at start and after log-off. It should also check that the agenda returns after login, and that a window refusing to close keeps the user logged in.